In Azure Functions mode, a long backup can outlive the SAS token that the Setup function hands out at init. When a token expires partway through a file, the upload should recover instead of failing. It should call the Setup function again, listing only the files that are not uploaded yet and sending the same identifiers as at init. It should then carry on with a fresh token, without sleeping or backing off. A file whose token expired along with an earlier one should be refreshed the same way when its own turn comes.

In Azure Functions mode, init calls the Setup function once. Each file in BlobServiceAccess::m_fileList gets a sasToken from that reply. A storage request rejected because of an expired token probably has no Azure Functions-specific recovery today. It either fails the upload or goes through a path meant for other modes. Waiting cannot help, because the token will not become valid again. The only real fix is to ask Setup for a new one. Setup expects a request with the same shape as the one sent at init: the same VestrumGUID, the same FullJobId, and a "Files" list with the same ids.

I want the refresh to name only the files still to send, counting the current file as not yet uploaded. I also want the current file to take its own entry from the reply. One option is to apply every token in the reply to all remaining files. I am keeping the update to the file being uploaded, so one file's recovery does not change the state of files not yet started. The cost is that a later file whose init token has also expired asks Setup again when it reaches its first block. That request names only itself. FullJobId needs care, because a value like 4000000000 does not fit in a signed 32-bit integer. The refresh request has to carry it unchanged. The retry must also not go through the sleeping retry policy.

The test uses a one-megabyte block size (DRBackupUploadBlobSize of "1") and two files of 2 MB plus 5 bytes. Each file therefore takes three blocks. The fake cloud is set so each token lasts two storage requests. I expect four Setup calls. The first is init. The second comes at a.bak's third block and names a.bak and b.bak. The third comes at b.bak's first block, because its init token expired along with a.bak's, and it names b.bak alone. The fourth comes at b.bak's third block, again naming b.bak alone. Every Setup body must carry "GUID-AF" and FullJobId 4000000000.

The test also checks several other outcomes. No sleeps are recorded. b.bak ends up holding "sv=1&sr=c&sig=FRESH4", the token from the fourth reply. The log contains "asking the Azure Functions Setup for a fresh SAS" exactly three times. A small helper pulls the names out of a Setup body. The test also needs FXString to print the wide error message when an upload assertion fails. The code side still needs a look at where expired-token responses are currently classified.